When a station is stopped, or a port is lost, while a judged product is still in it, the tile drops the ГОДЕН/БРАК verdict and just shows "Остановлено" or "Порт недоступен". The operator then can't tell whether the product in the fixture passed. The tile should keep showing the product's verdict, with the removal prompt, until the product is taken out.

Right now TextsOf and ColourOf decide everything from the current PortStatus alone. The verdict text and the "Извлеките изделие" prompt appear only in the AwaitingRemoval branch. Unavailable and Stopped each have their own fixed texts. Once the phase leaves AwaitingRemoval the verdict disappears from the tile, even when status.verdict still holds it, because nothing remembers that a product was in the port. So the tile needs a small memory of earlier statuses. I'll keep it in StationTile and pass it into TextsOf/ColourOf as "before", then advance it after painting. Programming or AwaitingRemoval marks the product as in. WaitingForProduct clears it. Unavailable and Stopped leave it as it was.

I'm not putting this state inside the station code, because the rule is purely about how the tile presents status. Edge cases: a run cancelled by the stop probably carries no verdict, so nothing is shown for it. Once the port comes back and reports WaitingForProduct, the memory must reset. The unavailable reason should still reach the tooltip even while a verdict is shown. Tests should pin down these cases: verdict kept through Stopped and through Unavailable, no verdict without product_in, a reset after WaitingForProduct, and colours that match the texts.